When the game folder can't be written, saves go to a private per-game folder under the user's data directory. Settings have no such place. Settings should live at the top of that private game folder, with saves still going under its savedir part.

Today fallbackSaveFolder does all the work in one step. It takes userDataDir, returns empty if there is none, and builds "<base>/<game folder name>-<hash>". The hash is the low 32 bits of stablePathHash of the real game path, printed as eight hex digits. It then appends relativeSaveFolder when that is non-empty. Anything that wants the per-game root without the savedir suffix has no way to get it. Settings are meant to sit at that root. The environment/config reading and writing wired into loading and runGame probably needs it.

I'll split the root-building into fallbackGameFolder, declared in the header with a note that it is empty when there is no home folder. fallbackSaveFolder then calls it, passes the empty result through, and appends the sub-folder as before. Rebuilding the path a second time elsewhere could let the hash or naming drift, so both callers go through the one helper. A test should check two things: save paths are unchanged, and the game folder is exactly the save folder minus the savedir part.